When a data root made by an older version is started, the user table's template lacks the password hash column, and that template is never rewritten. The start-up should upgrade the user table to this version's columns, and the older stored digests should still open once.

Today refresh_stale_templates counts a template as stale only when it is "keyed", meaning at least one of its columns has pk_order > 0, and it has fewer columns than the catalogue's definition. The keyed check exists so that a damaged template missing its key is left for the start-up check to refuse. The user table (sjk_passwd / passwd) has no key at all, so keyed stays false for it. Its older template, with nameid, passwd and name only, therefore never counts as stale, and the live table never gains passwd_hash.

The fix is to start keyed as def.key.empty(). A table with no key counts as whole, and a keyed table is still judged by pk_order. I prefer this to dropping the key requirement, which would wrongly treat an unkeyed, damaged template of a keyed table as stale. The header comment should explain the unkeyed case. A test should build an older root by dropping the template and recreating it with three columns, rebuilding passwd without the hash, and setting an old digest for USER. It should then check that start-up succeeds, that passwd ends with four columns, that "abc" opens and that a wrong password does not.